Several places that build up text lines for logs and refusals append to a growing string with expressions like `row += " " + Words(...)`. Each append first creates a throwaway temporary string just to prepend a space, and this runs in per-row and per-NPC loops. Build these strings so no needless temporaries are created, with output that is exactly the same, character for character.

In AskedRows, TogetherPresence and Composition, the accumulated string grows inside a loop through `x += " " + Words(...)` or a longer chain. The left side of `+` is a string literal, so the expression inserts the space at the front of the temporary std::string that Words returns, and only then appends that temporary to the accumulator. That is an extra shift and copy of the characters per iteration for no reason. Appending the separator as a single character and then appending Words' result straight onto the accumulator avoids the insert at the front and uses the accumulator's existing capacity. I keep it to two statements rather than adding a helper, since these are three small call sites.

In TogetherPresence the rest of the chain, `Words({plan.id}) + " " + plan.name + " 213"`, still builds a temporary. That one starts from a std::string, so it at least reuses its own buffer, and I leave it as is for now. The output must match the old form exactly: a single leading space before each fragment, and the same order relative to the refusal checks in Composition, which read `what` right after the append. A test should compare the produced note, row and refusal text against the current strings, including the case where a zero amount is skipped.